When a database call fails while a screen reader asks the grid about its rows or current record, the exception escapes into Qt's event handling or the accessibility bus and ends the program. Reader queries should get empty answers instead, and the grid test fixture must be able to simulate those failures.

Today GridResultRows reads RecordCount and RecNo straight from the data set. Those reads can go through the recordset, for example to look up row numbers of records fetched while controls were disabled. If they throw, the exception leaves through the accessible interface, called from Qt or the accessibility bus, and that is fatal. I will wrap these reads so they fall back to 0 rows or -1 for the current row. The real failure is left for the next command that actually needs the database. Guarding each accessible entry point separately would scatter try/catch blocks, so catching at the shared helper is simpler.

To test this, the GridTest fixture's query has to run over a recording provider that can fail calls. So its member stops hard-wiring SqliteAdoProvider and gains a constructor taking an AdoProvider&. The default constructor still uses SqliteAdoProvider. The test should assert no throw, empty answers, and that the failing Bookmark call was actually made.